The prediction engine's whole state is public and writable: the latent image pointer, the gradient planes, the sizes, and the sigma, dt and threshold values that each prediction decays. Callers and tests reach into these fields directly. The raw gradient arrays are wrong whenever a caller-supplied workspace receives the gradients, and anyone can change the engine between SetParameters and Predict. A channel count is also carried through params and engine though nothing appears to use it. Callers should be able to read the decayed values and the gradients, but should no longer be able to change the engine's internals.

Today CImageMyPredictionEngine declares image, gradX, gradY, width, height, channels, the kernel sizes, sigma, decay, gradThreshold, dt, h, shockIterations, scaleThreshold, scaleMap and tscale as public members. SetParameters copies everything from PredictionParams into them, and Predict reads and decays them: sigma and dt are multiplied by decay, and scaleThreshold by 0.7. GradX() and GradY() already exist and return the caller's workspace plane when SetWorkspace supplied one, falling back to the owned FloatArray otherwise. Nothing stops a caller from bypassing them and reading gradX directly.

That bypass is what the prediction tests do now. In GradientThresholdAndDecay they index raw.gradX[i] and automatic.gradX[i], and count zeros over level.gradX.get(). These only work because no workspace is set in those tests. The RunIterations loop reads engine.sigma, gradThreshold, dt and scaleThreshold to carry them into the next iteration's params. Those four values and the two gradient planes are the real outward surface. Everything else is internal state.

I plan to move every field into the private section with a trailing underscore. The four carried-over values get const accessors: sigma(), gradThreshold(), dt() and scaleThreshold(). The gradients stay behind the existing GradX() and GradY(). I considered returning a filled PredictionParams from the engine so the loop could copy it back in one step. But the loop applies its own rule, zeroing scaleThreshold after the third iteration, and keeps fields the engine doesn't decay. Four plain getters keep that logic where it is. The channels field goes from both PredictionParams and the engine, because SetParameters only copied it and Predict, as far as I can tell, never reads it. Any place that still sets params.channels needs a look before it's dropped. The virtual destructor also goes: the class is non-copyable, and it has probably never been used as a base.

In this test file the change is mechanical but has to match the new meaning exactly. ScaleThreshold reads scaleThreshold() after ComputeScaleMask, which selects the threshold when it is still unset. The expected values stay the binned selection, 0.05 as the ceiling, and 0 for the flat image. In GradientThresholdAndDecay, the magnitudes and bins are built from raw.GradX() and raw.GradY(). The surviving gradients are compared through automatic.GradX(), and the flat-image zero count runs over level.GradX() directly as a pointer range. The decay checks become level.sigma() against 2.0f times 0.9f and level.dt() against 0.9f. These are the post-prediction, already-decayed values, which the new header comment on the accessors states.

One edge case matters. Reading through GradX() means these assertions would stay correct if a test later installs a workspace, whereas the old direct field reads would silently have looked at an empty or stale array. Another is that gradThreshold() after an automatic selection must still report the chosen threshold the test expects. I'm keeping the existing expectations as they are rather than reinterpreting them.

Beyond this file, the engine source needs every member reference renamed in SetParameters and Predict, and RunIterations needs to switch to the accessors. Any other reader of the old public fields will fail to compile, which is the point and makes stragglers easy to find. The tests should keep pinning down the selected scale and gradient thresholds, the masked gradients, the all-zero result for a flat image, and the decayed sigma and dt, all through the public accessors only.